The fragment report is Russian-only. In the main window, the "Отчёт о фрагменте (PDF)…" action, its tooltip, the save dialog's title and filter, the progress window and the "report saved" status line are all fixed Russian text. The PDF itself also has a Russian title, headings and failure message. When the viewer runs in English, whether the window or the command line with `--lang en`, this feature should appear in English and produce an English PDF. Today it is the one part of the interface that ignores the chosen language.

In TMainForm::CreateReportAction and ActionSaveReportExecute every user-facing string is a Russian literal. The action label and hint go straight through QString::fromUtf8. The FileQuestion title and filter, both ShowProgress texts, and the Format pattern for ShowSaved are plain literals too. The report side has the same problem. The heading constants and kReportFailedText are bare literals, and PlanReport builds the "Отчёт составлен … (UTC)." line by concatenation, so no translation step can ever see it.

My plan is to run each of these through Tr with the "MainWindow" context and keep the Russian source text as the key, so the existing Russian behaviour should come through unchanged. The report strings get a separate "Report" context. The header constants stay as constants, but they need to be marked with QUOVIL_TR_NOOP so extraction picks them up, and they get translated where PlanReport and WriteReportPdf use them. Otherwise they would be looked up under the window's context or missed entirely. The saved message has to stay a format string passed to Format instead of being assembled from pieces, so translators can reorder "%s" and "%d". The "made" line in the PDF changes to a format string for the same reason. The progress title and text appear in both the window and the report code under different contexts, so they will need translating twice. That is acceptable.

The command-line `--lang en` path only creates a QCoreApplication. The PDF painting needs a QGuiApplication, and RunWithGui would otherwise try to create a second application. So when the GUI is built in, UseLanguage should create a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, and quiet Qt's non-fatal notes. RunWithGui should reuse an existing QGuiApplication. Tests should check three things: an English run produces an English title and headings; the default run still produces the Russian text; and the CLI with `--lang en` writes a report without creating a second application.